Hashing records with text fields for duplicate elimination and grouping is slower than it should be. Each text value goes through the standard library's general-purpose string hash, which costs more than needed for the short values these records usually hold. Hashing sits on the hot path of projection and distinct, so it should be faster. Equal values must still hash equally, and the table slot distribution must stay good.

Today hashValues walks the fields with a cursor. A numeric field contributes its toInt32 value, widened through uint32 to size_t. A text field contributes std::hash<std::string_view>. Each field hash is folded in with mix, and a final step spreads the high bits into the low ones that choose the slot. The standard hash is built for arbitrary input and its speed is up to the implementation. Our field values are mostly short, and this runs once per field per record, including in the batched projection loop that prefetches index slots. I want a cheap hash of my own. Seed it with the length times a golden-ratio constant. Consume eight bytes at a time with memcpy, which avoids unaligned reads, and for each word xor, multiply and shift. Pad the tail into a zeroed word, then mix once more. Bit quality doesn't have to be perfect, because mix and hashValues' final spread run afterward. I'm not adding a dependency on an external hash library for this.

Edge cases: an empty string skips the loop and hashes only the seeded length. A length that is an exact multiple of eight ends with a zero tail word. Seeding with the length keeps trailing NUL bytes from colliding with shorter strings. <functional> is no longer needed, but <cstring> is. Tests should check that equal text gives equal hashes, that lengths 0, 7, 8, 9 and 16 hash correctly, and that distinct still removes duplicates.